Each picture mode (plot, contour/shade, surface, polar) repeats the same steps: it prints the argument-error text with the usage and picture options and returns status 2, and it sets the angle unit and loads home files. The modes should share one definition so they cannot drift apart.

In runPlotCli, a parse error writes "brelt: " plus the problem, the plot usage text, a "Picture options:" header and pictureOptionsUsage() to err, then returns 2. After the CliSession is built, the code copies o.picture.angleUnit onto engine.AngleUnit and calls session.loadHomeFiles(resolveHome(o.picture.home), err). The contour, surface and polar runners have the same lines almost word for word, so a change to one mode's refusal text or start-up order could miss the others. I am moving the refusal into a free function beside pictureOptionsUsage, refusePictureArguments(err, problem, usage). It takes the mode's usage text and returns 2, so each call site stays one line. The start-up goes into CliSession::startPicture(picture, err). That puts the engine and the home folder together in one place, and the mode code no longer sets engine fields itself.

The behaviour must stay byte-for-byte the same. The error text and the exit code 2 do not change, and the angle unit is still set before the home files load, as it is now. The order probably matters if user functions depend on the angle unit, though that still needs a look. The session header now has to include the picture options header, and the picture options header needs <ostream>. A test should check that a bad argument gives the exact same stderr and exit code 2 in each mode, and that --home and the angle unit still take effect.